Writing a configuration to a modem with the built-in Pexar radio can stop part way through. Some locations are already written, the check word is not repaired, and the modem is left holding half of the new configuration. Today a hand-kept list of range checks runs first, but it only catches what someone remembered to list, such as the trim byte. Any other value the writer cannot encode still fails mid-write. A configuration that cannot be written should be refused before the first frame goes out, so the modem keeps what it held. The "Unrecoverable Error" message must read exactly as before.

Today `PexarRadio::WriteRadioSetting` sets `FreqTrimWritten` to true and, for the transmit side only, calls `writeTransmit`. That function works straight against the port. It writes the power option when `WriteTxPwr` is set, then the synth registers for `TXFreq - TXOffset`. It then reads the modem's serial number and, if it matches `RadioSet.SerialNo` and the trim is adjustable, writes the trim; otherwise it clears `FreqTrimWritten`. Last it writes the TX delay, with 10, 10 and 5 of progress along the way. The only guard is `CheckWriteValues`, which throws overflow when an adjustable trim on the transmit side falls outside -128..127. `Karsid::writeSetting` calls it before opening the port.

That guard is a second copy of the writer's own limits, and it covers one value. Anything else the encoder rejects is only found out after earlier locations have gone to the modem. The journal may be left with a half-written configuration. The cause is structural: deciding what to send and sending it are the same pass.

So I want Karsid to work out the whole write first, with the writer in planning mode (`ModemWrite::Planning` around a `WritePlan`), and send it only once every value has encoded. The radio driver then splits in two. `PlanRadioWrite` runs the same sequence through the writer and records progress on the plan instead of the driver. It returns a `RadioWritePlan` holding the taken modem steps and whether the trim goes in. `SendRadioWrite` sends those steps and reports `FreqTrimWritten` from the plan. With the encoder doing the checking, `CheckWriteValues` can go; the trim's byte limit should then be enforced where the trim is encoded, which I still need to confirm in `WriteTxFreqTrim`. I prefer this to extending the check list, which will drift again. I also prefer it to repairing after a failed write, which still leaves a window where the modem holds a mixed configuration.

The serial-number read still happens during planning. The plan is built with the commands object, so reads have to pass through to the port while writes are only recorded; I should check that `Planning` behaves that way. For the receive side nothing is planned. `FreqTrimWritten` used to be forced true there, so the plan's default for that flag must be true, or receive writes will start reporting the trim as skipped. A planning failure is no longer inside the driver's try block. The caller has to refuse the write cleanly, and send-time errors still go through the recovery path.

The recovery path itself moves. Both Pexar and the synthesised radios had their own `unrecoverable`: reopen the modem port, then show "Unrecoverable Error, Contact " plus the contact name plus a suffix. Pexar's suffix was " for help", the synthesised one came from the family. I pass the suffix to the `RadioDriver` constructor and let the base class own the function. The base class constructor and declaration change with it, and the Pexar header loses `writeTransmit`, `unrecoverable` and the old overrides.

A test should pin these down. A transmit trim outside a signed byte, on a unit whose serial matches, must refuse the write with no write frames reaching the port. A serial mismatch must send no trim and give `FreqTrimWritten` false. A receive-side write must send nothing and leave the flag true. A good write must send the same locations in the same order with progress steps of 10, 10 and 5. After a send failure, the message text must be unchanged, ending in " for help".